Some server fixtures cannot run in every environment, for example one that needs root while the suite runs as an ordinary user. Today the tests that depend on such a server probably just fail, with nothing to say why. When a needed server cannot start, every test in the executables that use it should be skipped, and the skip should give the server's stated reason.

The shared test helper already reads per-server env files through ServerValue(server, key), and ServerPort is built on top of it. So a fixture that cannot run can write a SKIP=<reason> line into its env file, and the test side only has to honour it. I would not add a check to each fixture class such as StoreDbTest, because that repeats the same logic everywhere. Instead I register a global gtest Environment from this file using AddGlobalTestEnvironment. A GTEST_SKIP in Environment::SetUp skips every test in the executable, which is the granularity I want.

The environment needs to know which servers its executable depends on. It reads the comma-separated VELMORA_TEST_FIXTURES, which velmora_gtest sets. I still need to check that velmora_gtest really sets that variable, and that this file gets the stringstream header it now uses. An unset or empty list means nothing is skipped, and a server whose env file has no SKIP key also skips nothing. The first SKIP found wins, and the message names that server. A test should confirm that a SKIP entry leads to skipped tests rather than failures.